Links in the hall and district panes are checked as one text, then turned back into text and parsed again before loading. The game page should load exactly the address that was checked, with no second reading that could come out differently.

Today the main form keeps the game page address as a std::string. ShowGamePage takes a string, compares it with last_game_page_, and hands Q(url) to the pane, which parses it again. THallDecision::Url is becoming a QUrl that is parsed once. HallHomeUrl and DistrictUrl return QUrl, and the pane gains Go(const QUrl&). So the cleanest fix is for this declaration and the member to carry that same QUrl through, not convert it back to text. Keeping strings would keep the extra parse the other files are removing.

Edge cases: a default QUrl is empty, so the first ShowGamePage call still loads the page. The "skip if unchanged" check now uses QUrl equality, not string equality. An invalid or empty URL is rejected inside Go(const QUrl&). A test should pin that a repeat call with the same address does not reload the page, that a different address does, and that the pane loads the decided URL unchanged.